The SAS XML export writes four files: the data file, the _Map.XML map, the _Fmt.XML value labels and the .SAS FORMAT statement. Today they are not put in place as one unit. If the labels file or the statement file cannot be finished or replaced, the data and map files have already overwritten the earlier export. The user is left with a mix of new and old files that do not match. The export should replace all four files only when every one of them can be replaced, and otherwise leave every earlier file as it was. The error messages should still name the file that failed.

In CloseFile I write the closing tags to m_Data and m_Map and then commit both, so their targets are renamed first. Only after that do I call m_pLabels->Close(), which writes the labels file's closing text and renames it in one step. Then I commit m_Program. A failure in either of the last two steps returns an error after the data and map targets have already changed. The cause is that each file commits on its own, and the labels handler bundles its rename into Close, so I cannot hold it back.

I want one group commit over all four files, CExportFile::CommitAll. It should flush every file before any target changes, and on failure give every target back its earlier file and remove every temporary file. It must also report which target failed, so I can keep the three existing messages. The labels file is the awkward one. I could have CLabelHandlerForXML stop renaming for everyone, but other callers probably rely on Close. Instead I derive a small class for this export. Its Finish writes the same "</VEKFORMATS>" text without the rename, and File() exposes the underlying CExportFile. For that, m_pFile and Fail() need to be reachable from a subclass, which I still need to check. The header's forward declaration and member type change to the new class.

Finish runs before the group commit, so a labels write error is reported before anything is renamed. After a failure, I match the failed target against the program and the labels file. The match on the labels file is guarded against a null File(), and any other target gets the SAS XML message. A test should make one target unreplaceable, such as the .SAS or the _Fmt.XML. It should check that all four earlier files stay byte-identical, that no temporary files remain, and that the message names the right file.